The Aster service starts without learning anything about the instruments it trades, and without a per-account exchange client. As a result it cannot round prices and quantities to what the venue accepts, and it cannot place or manage orders per account. Accounts left in hedge position mode would also behave unexpectedly. At start-up the service should load the venue's instrument list and fail loudly if any configured symbol is missing. It should then prepare a ready-to-use exchange connection for each account, put that account in one-way position mode, and warn rather than abort if that setting cannot be applied.

Today `runService` goes straight to what its comment calls "Phase 2: shared components". It builds the `asterConn`, a route set per account and an order queue per account. `Service` holds only the connection, venue status, route sets and queues. Nothing records symbol precision, and nothing gives each account its own exchange client. The numbering already expects a Phase 1, so the natural step is to fill it in. Before any components exist, I fetch exchangeInfo once from `cfg.AsterRestURL` and resolve each `cfg.Symbols` entry by its `AsterSymbol`. I store the precision in a map keyed by the hub symbol, because the rest of the service probably speaks hub symbols.

Missing data is fatal on purpose. If the venue does not know a configured symbol, trading it would only produce rejected orders, so I report both the Aster and hub names to make the config mistake obvious. A failed exchangeInfo fetch is fatal for the same reason. I could fetch precision lazily on first order, but then a bad symbol would surface mid-session instead of at launch.

Inside the existing per-account loop I build a client with `newExchangeClient(cfg, acct, ctx.executor())` and treat a construction error as fatal, because an account without a client cannot work. Setting one-way position mode is different. The venue probably rejects the request when the account is already one-way, so that failure only gets a warning, and it names the account. Clients go into `accountExchanges` by account ID and live as long as `Service`. This needs the exchange header, and the client type must be shareable, hence the shared_ptr. Tests should check three things. A missing symbol aborts start-up. The precision map is keyed by the hub symbol. A failed position-mode call still leaves the client registered.